The log-file writer and the thread classes name their data members with a trailing underscore, such as name_, queue_ and stream_. Other parts of the code base name members with a leading F. Mixing the two makes it harder to read a method and tell a member apart from a local or a parameter, and it makes grep-based navigation inconsistent. Bring TkxLogFile, TkxThread and the thread classes beside it onto the F-prefix member naming. Behaviour, locking annotations, comments and the public accessors' names must all stay exactly as they are.

TkxLogFile holds its configuration in const members: directory_, name_, version_, maximumFileCount_, debuggerCopy_ and startTime_. Its writer-thread state is currentName_, stream_ and flushPending_. Its queue machinery is started_, queueMutex_, queueChanged_, queue_ and closing_. TkxThread, TSignalThread and TWorkerThread follow the same trailing-underscore style. Every one of these is private. The only public exposure goes through accessors like Directory(), BaseName(), Terminated(), Finished() and Busy(), and those names do not change. So this is a pure rename. It is confined to the headers declaring the members and the sources using them.

The reason is consistency with the F-prefix convention. There is a real readability point as well. In Execute, SwitchFile and DeleteOldFiles, locals like fileName, path, name and firstFile sit right next to members. A leading F makes the member stand out at the start of the token, where the eye lands first.

I am doing it by hand, not with a tool-driven refactor that might touch comments or thread-safety annotations unevenly. The annotations matter. GUARDED_BY(queueMutex_) on queue_ and closing_ has to become GUARDED_BY(FQueueMutex). The REQUIRES(queueMutex_) on the lambda passed to FQueueChanged.Wait must follow too, or clang's thread-safety analysis will fail to resolve the capability. The comments that mention member names need the same care. In TkxThread, "guards the members up to `started_`" becomes `FStarted`. On TWorkerThread, "before `wake_` is set" becomes `FWake`. Otherwise the comments point at names that no longer exist.

One collision needs checking. TkxThread and TkxLogFile each get an FName member, and TkxLogFile derives from TkxThread. TkxLogFile declares its own FName, which hides TkxThread's, so inside TkxLogFile the unqualified FName resolves to the derived member without ambiguity. That is the same situation name_ was already in, and behaviour stays the same. FStarted in TkxThread, the private bool, and FStarted in TkxLogFile, the Event, shadow each other the same way. That is also harmless, because each class only touches its own. The rest of the code still needs a look for any friend class reaching into these members by name. TThreadPool is a friend of TWorkerThread and writes task_, source_, argument_, job_ and nextIdle_. Those uses must be renamed to FTask, FSource, FArgument, FJob and FNextIdle in the same pass, or the build breaks.

I am also keeping the initializer order in the TkxLogFile constructor aligned with the declaration order: FDirectory, FName, FVersion, FMaximumFileCount, FDebuggerCopy, FStartTime. That way -Wreorder stays quiet. The remaining members keep their default member initializers: FFlushPending = false, FClosing = false, and the Event's ManualReset mode. The logic is left alone, including the MaxQueuedRecords check in Post, the flush-before-sleep branch in Execute, and the surplus counting in DeleteOldFiles.

No new test is needed for the rename itself. The existing log-file and thread tests should pass unchanged, and the build with thread-safety analysis enabled is the real check that every annotation was carried over. The useful coverage to confirm is what those existing tests already pin down. Post refuses records once Close has run or the queue is full. Close drains everything queued before it. A day change writes the "started @" header into a fresh, empty file. DeleteOldFiles removes the oldest files beyond the maximum. A grep afterwards for the old trailing-underscore names across the project catches any stragglers in comments or friend classes.